The per-episode quest scripts are hard to read. Each one pulls its level and zone names from a header inside its own episode folder, even though these names are shared data. Help texts are bare numbers, so nobody can tell what the player will be told. Task ids are magic numbers, and some calls run past the usual line width.

The names should come from one shared place. Each help message should carry the words it shows. Long calls should be wrapped, so the Episode 6 level-entered table reads cleanly and matches the other episodes. Behaviour must not change.

The Episode 6 level-entered table includes its names from game/quest/ep6/Ep6Names.h. The other episode files are moving to the shared names under game/shell/names, and their episode-specific names includes go away. That means this file has to point at game/shell/names/Ep6Names.h too, or it will probably stop building once the old header goes. The constants it uses must keep the same spellings in the shared header, including kDistillery, kFireOut, kRoofFireLoop and kStopWaterfall. I still need to check that.

StopWaterfall calls Help(4552) with nothing beside it to say what the line is. In the other episodes I add the shown text as a comment. Here that is "'The water has gone. Go in, the shell waits behind it.'". I add a comment and not a named constant because the help ids are text-table keys. Only task ids are getting names, such as kTaskFindFood in the other episodes. This file has no task ids, so nothing here needs renaming.

Two rows run too long. One is the kDistillery row with its two When clauses. The other is the kVineyardHiddenCandle/kVineyardHiddenSickle sparrow row. I wrap both the way the formatter would, with .Do on its own line and the clauses lined up. Effects, order and conditions stay the same, so the table's behaviour is identical. A test should build the table and confirm the rows and effects match the old ones, especially the fire loops and the waterfall row. After that it is enough that everything still compiles against the shared header.